The viewer's video mode has two problems. When it writes the last frame of a video to a PNG and that write fails, the failure comes out as a problem with the input. The exit status is the bad-input one, and the message is prefixed with the video's name even though the video was fine. Output failures should be reported as output failures, with the output-failed status and a message that names the PNG.

Also, the video screen keeps a separate encoding path for the blocks renderer. It should draw every renderer through one path, as the still printer does.

Today `VideoScreen` branches on whether the renderer is `RendererKind::blocks`. For blocks it holds a `HalfBlockEncoder` and, on each frame, fills a kept vector of half-block colours with `halfBlockColoursOf`. For every other renderer it holds a `FrameEncoder` and fills a vector of console cells with `consoleCellsOf`. `setLayout` and `forgetScreen` each repeat the same branch. The still printer now prints through `printInline(fd, shown.view(), mode)`, and the benchmarks are moving to a single diffing encoder fed by `shown.view()`. The video path is the last place that still picks an encoder by renderer.

I want `VideoScreen` to own one `MosaicEncoder`, built from the colour mode and an empty `FrameLayout`. `setLayout`, `forgetScreen` and `encode` then simply pass through, with `encode` handing over `shown.view()`. The constructor no longer needs the renderer, so `playVideo` builds the screen from the mode alone. The per-frame scratch vectors and the two `std::optional` encoders go away. The includes become the mosaic encoder header instead of the frame encoder and half-block headers. I am relying on the mosaic encoder to keep the diffing behaviour both old encoders had across frames, including after `forgetScreen`. That is worth confirming in its own tests rather than assuming here.

The second problem is in `videoToPng`. It returns one string for both kinds of trouble: a bad video, meaning a read problem or no frames, and a failed write from `writeShownPng`. The caller treats every non-empty result as `badInput` and prefixes the input's shown name. `writeShownPng` now puts the output's name into both of its failure messages itself. So the caller only needs to know which kind of error it got.

I am adding a `bool& outputFailed` parameter. The function clears it on entry and sets it only when the PNG write returns an error. I prefer this to having the caller inspect message text, which would be fragile. It is also simpler than changing the return type, because every existing return stays as it is. The header comment has to say that an output failure sets the flag and returns a message that already names the output.

`showVideo` then checks the flag first and fails with `outputFailed` and the bare message. Only after that does it treat a non-empty error as bad input with the path prefix. It should also close the frame descriptor it opened before returning, whichever way it returns. Stdin is left alone.

For edge cases: a read problem or an empty video returns before any write, so the flag must stay false. The flag is cleared up front so a caller's stale value never leaks through.

Tests should pin down several things. A video sent to an unwritable PNG path should give the output-failed status and a message naming the PNG with no input-name prefix. A truncated or empty video should still give bad input with the input's name. Video playback should still draw correctly for the blocks renderer and for the cell renderers now that both go through the one encoder.